Opening or building a CDX index means passing an Env alongside the Table, even though the table already knows which environment it belongs to. A caller can pass a different Env than the table's, and the index code then reads the table's rows through that other Env. The index should use the table's own environment, so callers like this benchmark program only name the table and the index path.

CdxIndex::open and CdxIndex::build take an Env& plus the Table. Inside, collect_keys reads every row through a local for_each_row helper. That helper opens table.path() through the given Env and reads it a megabyte at a time. CdxFile::create and CdxFile::rewrite also receive that Env. So the index code has two sources of truth for the environment. In tests that wrap an Env to inject failures, CdxIndexFiles and WorkAreas each got their own Env argument, and nothing forces the two to match. The table already exposes env(), so the Env parameter is redundant and can contradict it.

I drop the Env parameter from open and build. CdxFile calls get table.env(), and the row reading moves behind table.scan_rows. That puts the "read rows straight from the file, deleted ones included, without moving the table" logic next to the table's own file handling. I need to confirm scan_rows keeps that behaviour, including stopping early when another program truncates the file meanwhile. Every caller has to change: this program's attach() and its build, rebuild and check steps just pass the table. CdxIndexFiles loses its Env too. The fault-injection tests now rely on the table being opened through the faulty Env, and they should still show that a failure at any step leaves indexes that open correctly.